When a document contains a field inside the result of another field, the inner field is lost on reading. A typical case is a PAGEREF inside a HYPERLINK result, or the links of a table of contents. The inner field's text simply becomes part of the outer field's result. Saving such a document drops the inner field, and LibreOffice then discards the hidden "_…" bookmarks those links point to. Fields nested in a result should survive a read/write round trip as fields inside that result. They should also be visible to JSON output, and page numbers nested this way should still be updated.

Today a field in the code of another field is already kept whole: the IF in the NestedFields test carries its inner PAGE in its code and writes it back flagged as nested. A field in the result of another field is handled differently. Only the outer field is recorded on the character format, so the HYPERLINK run reads as one field with the result "см. стр. 3", and the PAGEREF that produced "3" is gone. Because the field table is written from the model, the written file loses that field's begin, separator and end marks. This is probably why the LibreOffice comparison test currently has to strip the "_" bookmarks before comparing.

I don't want to change what fieldOf returns. Making it report the innermost field would break every caller that groups a result by its outer field, and the outer field still owns the whole run. Instead I'll keep the outer field where it is and record the chain of fields nested in its result around a run as a separate list property on the format, outermost first. I'll add nestedFieldsOf and setNestedFields to read and write that list, plus helpers for the full chain and the innermost field. Each entry carries code, id, type and the placeholder/without-separator flags packed into an int. Reading stops at a malformed entry and is capped by kMaxFieldNesting, so a hostile or corrupt property can't grow without bound.

Other places then have to follow. The reader has to push onto the chain when a field begins inside a result. The writer has to emit the inner begin, separator and end marks. JSON output should list the nested fields under "nested". setPageFieldResults has to look at the innermost field, since a PAGE may sit inside another result. When it fills in the number, it should clear the placeholder flags on the innermost nested entry rather than on the outer field's properties. The LibreOffice test can then compare bookmarks directly, and its bookmark count rises from 10 to 14.

In the NestedFields test I want to pin down the new shape. There should now be three field runs: "да" for IF, "см. стр. " and "3", and both of the last two still report HYPERLINK as their outer keyword. The written PlcfFldMom table should grow from 9 to 12 entries, which are the three marks of the PAGEREF, while the IF entries keep their existing flags. Reading the file back should give the same three runs.